Every incoming-file offer opens at the same spot in the bottom right corner. A second offer lands exactly on top of the first and hides it, and an access question can cover an offer too. Each further prompt, whether an incoming-file offer or an access question, should open clear of the prompts already on screen, so the user never misses an offer that is hidden behind another.

Right now IncomingPromptWindow::showPlaced calls placeAtBottomRight, which is just placeAbove with an empty list of open frames. So every offer gets the same corner position. frmConfirm already avoids overlap, but its otherPromptsOnScreen only collects other visible frmConfirm windows through qobject_cast. It knows nothing about incoming offers, and the offers know nothing about anything. I want one shared notion of "a prompt" that both kinds can see. A dynamic property set on each prompt window does this, and a helper in the placement code gathers the visible top-level windows other than self that carry that property. That is better than adding a second qobject_cast. A cast ties the placement code to every prompt class, and each new kind would need another one.

Then both windows pass that helper's frames to placeAbove. frmConfirm's private helper and placeAtBottomRight go away. The first offer must still sit at the bottom right, since stackedPromptPosition with no open frames should give that position. I'll extend the test to check three things: the first frame's corner, that a second offer does not intersect it, and that an access question shown afterwards intersects neither offer.